Every book report builds its own company/branch heading query (def_plEmpresa, head office "N") and branch-parameter query (def_plParamEmpresa). It also repeats the code that points them at a company, branch and month. Copies can drift, so they should share one definition.

Today TRpt_Registro and TListingYearForm each construct two BookQuery objects with the same SQL: sp_locate_filial with the matriz parameter fixed to "N", and sp_locate_parametro_filial. Each then sets id_empresa, id_filial and exercicio by hand and closes the queries so they are read again on next use. Only the exercicio date differs between them: Registro uses the last chosen month of the year, the yearly listing uses December. I plan to declare two factory functions and one setter in the books namespace of this header, next to BookEnv, and to forward-declare db::Connection so the header stays light.

A base class is the other option, but these forms don't share one, so free functions fit better. The setter takes the date as an argument so each caller keeps its own month. It has to close both queries, as the current code does, or stale rows would print. A test should check that the pipeline names stay def_plEmpresa and def_plParamEmpresa and that matriz stays "N". It should also check that after the setter runs, both queries reopen with the new parameters.